If a run is cancelled after the last progress callback but before the output is renamed into place, Execute still replaces the file under OutputName. A late cancellation should leave the existing file untouched, and the documentation should say when cancellation is honoured.

Today Execute reads CancelFlag only right after each progress call. The header comment says the output is written beside OutputName under a temporary name and takes that name only when the run completes. That leaves a gap. Work after the last progress callback, such as finishing the write or flushing, can run while the user sets the flag, and the rename into OutputName then goes ahead anyway. The user asked to stop, yet the old file is replaced. I want one more check of CancelFlag immediately before the temporary file takes its name. On cancellation the temporary file should be discarded the same way a cancelled run already handles it.

The guarantee "never without a callback" stays. The final check should probably sit under the same condition as the existing reads, so a run with no Progress still cannot be cancelled. That keeps the documented contract consistent. A null CancelFlag must still be tolerated. The header comment has to describe the extra check, and the implementation file needs the matching code. A test should set the flag from within the last progress call, or just after it, and assert that OutputName keeps its prior contents. It should also check that no temporary file is left behind.